When a device exposes several HID interfaces, such as a keyboard and a vendor-defined firmware update channel, we have no reliable way to tell which hidraw node is the update interface. We could end up talking to the wrong one. I want the update interface recognised from its report descriptor: a vendor-defined top-level collection with unnumbered 64-byte input and output reports. Any other interface should be rejected. The descriptor comes from the device, so malformed, truncated or absurd ones must be handled cleanly without crashing, and the result should say what was found.

The test file already covers the node opener, the udev hidraw glue, HID id parsing and the poll loop. As far as I can tell, nothing yet looks inside a node's report descriptor to decide whether it is the interface we want. A composite device gives us several hidraw nodes, and vendor and product ids alone cannot tell a boot keyboard from the vendor update channel. The descriptor is the one place that states the report layout. I will put the parsing in its own unit, `report_descriptor.h`, so it can be tested on plain byte buffers without a device.

I am splitting the work into two steps. `ParseReportDescriptor` turns bytes into a `ReportLayout`, and `IsUpdateInterface` judges that layout. The layout records the total bits of vendor input and output reports, whether any report ID was seen (`numbered`), and whether parsing ran off the end (`truncated`). Keeping these facts separate from the verdict lets the test check why something was rejected, not just that it was. It also lets a caller log something useful about it. The verdict needs exactly 512 bits each way, no report IDs, and no truncation.

The parser has to follow enough of the HID item grammar to be correct. The usage page is global state. A 4-byte local usage carries its own page in the high half, so that form must count as vendor too. Long items (prefix 0xFE) give their data length in the next byte, and that many bytes must be skipped. Push and pop save and restore global state, including report size. Report size times report count adds up across consecutive main items, so two 32-byte inputs make one 64-byte report. Only items inside a collection whose usage page is vendor (0xFF00 and up) count, so a 64/64 generic-desktop collection is not taken for the update channel.

The edge cases are where a device can hurt us. A descriptor can end partway through an item's data or a long item, and then I stop and set `truncated`. Report size and count can each be near 2^32, and their product repeated over several main items would overflow a 64-bit sum. I will saturate each addition at a cap, 2^40 in the test, so the numbers stay meaningful and still fail the check. An End Collection with no open collection must not underflow the depth. Nesting can be deeper than whatever stack I keep, so I will track only a bounded number of levels. Deeper collections are counted but not followed, and the vendor collection that comes after 100 levels must still be found. An empty buffer simply gives a zeroed layout.

The test is a table. Each case holds a label, the bytes, the expected verdict, the input and output bit totals, and the numbered and truncated flags. It runs under `SCOPED_TRACE` so a failure names its case. I build the descriptors from small shared pieces: the vendor head, size/count, input, output and end. That keeps the bytes readable and makes each variation obvious. The boot keyboard descriptor is a real negative case, and the deep-nesting check sits outside the table because it is built in a loop.

The parser still has to be wired in. Probably the opener reads each candidate node's descriptor through the hidraw ioctl and keeps only the nodes that pass, and I need to check where that fits alongside the existing open and retry logic. The new source file also has to be added to the build for both the tool and the test target.